The Jet table reader refuses two layouts that Access really writes. A row rewritten in place with shorter values keeps its old length, with zero bytes between its values and its end of data. A text column can be declared fixed-width. Both are rejected as damage today, so genuine files cannot be opened. The reader should accept both and read them as the plain layouts, with fixed-width text losing its padding. Rows written before a column was added should read as they are. Damage that looks like these layouts must still be refused.

Today `layoutFaults` treats any column of a kind without its own fixed size that is flagged fixed as broken. That catches a fixed-width text. The bound on gaps left by deleted fixed columns assumes no fixed kind exceeds 17 bytes, which a fixed text can. In the row walker, the end of data must equal the last variable offset exactly, so padded rows fail. The walker also decides which fixed columns a row holds by taking the first `columns - varColumns` fixed ones in table order. That is wrong once columns have been added after the row was written. I will let a text be flagged fixed and widen the deleted-slot bound to `maxText` per deleted column. The end of data may then fall short of where the data ends, provided every byte in between is zero.

Padding removes one guard. Before, a first offset moved inside the row was caught because it had to line up with the end. Now a shifted start could read the tail of the fixed part as values. So I keep, for each row of a table with variable columns, its column count and where its values begin. After the walk I require every row holding the same number of columns to begin at the same byte. That byte is the one most rows use, and on a tie the one met first. The error names the row that differs.

Whether a row holds a column now follows `col_num < columns`. A fixed column the row holds must fit in its fixed part. One it does not hold must start at or past the end of that part. A variable column is held exactly when its variable index is below the row's count of variable values. The count of held fixed columns may not exceed `columns - varColumns`. The reader elsewhere then returns Null for columns numbered at or past the row's count. It also trims trailing spaces and zeros from fixed text. The per-row text checks must skip fixed text. In Jet 4 I also refuse a variable text of odd length unless it begins with the FF FE compression mark, because half a letter means a value cut short.

I am also replacing the page walk. `mdb_read_next_dpg` scans every page of the file when it does not know the usage map's kind. It then labels each page with the next one's number, so the row places I record would point at the wrong pages. I will follow the map with `mdb_map_find_next` myself and visit each page once. If the map returns a negative number or fails to move forward, I refuse the table. Maps can still list pages given back since, so I skip any page that is not a data page or whose owner field is not the table's definition page. The walk no longer rewinds the table, so I need to check whether any caller relied on that.

Nothing so far would notice a row lost with a skipped page, or brought back by a damaged deleted flag. So after the walk the number of rows found must equal `num_rows` from the definition.

For tests, the two pending ones for padded rows and fixed-width text become real tests. They cover both Jet versions, padding of 1 to 4 bytes, widest widths, and deleted, moved and added columns and rows. The damaged-export case that sets NAME3's flags to fixed now reads it as a fixed text at offset 0. So its expected message should become the overlap with ID.